The non-native Qt file dialog currently shows the stock file-system view, with column headers and contents that don't follow the application's chosen language, and columns that don't fit well. The open and save choosers should match the app's language and lay out their columns sensibly.

Right now `run` builds a `QFileDialog` with `DontUseNativeDialog`, sets the title, starting directory, accept mode, file mode and filters, and otherwise takes Qt's default model. Because the widget isn't native, what it lists and how it is labelled come straight from Qt's own model. That model probably knows nothing about the language picked through `current_language()`, and its column widths are left at their defaults. So the dialog looks out of place next to the rest of the translated UI.

Qt lets a proxy model be put over the dialog's file-system model. I'll write a `ChooserModel` that takes the current language and is parented to `dlg`, so it is freed with the dialog. I'll set it right after the options, because the proxy has to be installed before the view is laid out. Then `fit_chooser_columns(dlg)` sizes the columns once the proxy is in place. Both live in a new `chooser_model.h`. Setting up the dialog this way is less work than replacing it with a custom chooser. It should work the same for open and save. A test should check that the headers are translated, that the listing and filtering are unchanged, and that selecting a file still returns the right path through the proxy.